The reader only rejects an over-long line when it is a thesaurus line (job->thes) that fills the buffer without ending. Other lines can be far longer than the usable size, for example a line of pairs whose commas let it be handed out piece by piece, and nothing stops them. Every line longer than the usable size should be reported as "line too long" at that line, whatever it holds.

Today drldfbuf counts a line when it begins, drops the newline and any CR before it, and raises kDrldErrLineTooLong only when job->thes is set and the chunk it got did not end the line. So the limit depends on the buffer filling, not on the line's length. A line whose commas end pieces inside it never fills the buffer: each piece is handed out and the rest keeps coming, so the line passes at any length. I want one rule for every line. I will keep a running length per line in job->linelen, reset it where ++job->lines already happens at line start, add each chunk's length after the newline and CR are stripped, and raise the error when it exceeds job->usable. The existing thes-and-not-ended condition stays as a second reason for the same error.

DrldJob needs a new linelen field, and it probably needs initialising where the job is set up. A line of exactly usable bytes must pass, and the trailing CR and newline must not count toward the limit. Tests should pin down a comma-split line just over usable in a non-thesaurus file being rejected with the correct line number. They should also check that a line of exactly usable bytes still passes, and that an unterminated last line is measured the same way.